When a device search finds nothing, the tool only reports "check connection" and stops. It searches at just the one baud rate, parity and stop-bit setting the operator chose. A device set to some other line setting, or at an address the operator does not know, cannot be found without guessing one setting after another. The tool should search every supported line setting and address itself. The operator should be able to ask for this from the serial settings dialog, or accept it when a search comes up empty. The line it finds should then be used, shown and remembered.

Today `DeviceSearch` closes any port left open, copies the port name and the exchange's current line into `PortSetup` through `TakePortSetup`, and opens the port with the search reply timeout. It then probes addresses at that one line. If `AdrBoxCount()` is zero, it logs `kCheckConnection`, disables Search and calls `StopByError`. Nothing ever tries another baud rate or parity, so a device on a different line stays invisible.

I want the sweep as its own worker action, not folded into the search loop. It can start in two ways. The operator can press a new Detect button in the serial dialog, which raises a detect request on the exchange. Or the worker can offer it when a search finds no device. In `TakeOperatorRequests` I read the detect request into `DetectRequestCopy` next to the search request. `ServiceLoop` then runs the sweep when there is no search request. In the empty-search branch I ask through an `offerSweep` option, run on the host's thread with `Synchronize`. Without that option there is no offer, so headless and test setups keep today's behaviour. The question gives the current line and an upper bound in minutes, rounded up, so the operator knows what they are agreeing to.

To avoid duplicating the port handling, I split `DeviceSearch` into two parts. `TakePortForSearch` clears `PortPending`, closes the port, resets `deviceLost_` and takes the setup. `OpenFoundDevice` reopens at the device timeout and hands over to Start. The search and the sweep share both. `TakePortSetup` likewise splits into `SetPortLine` and a `PortLine` getter, because the sweep rewrites the line in `PortSetup` before each try.

The ordering of lines and addresses and the probe counts go in a separate unit the worker only drives through callbacks. These are `useLine`, which closes, sets the line, sets the reply timeout and reopens; `probe`; `progress`; and `secondPass`. That keeps the enumeration testable without a port. The search tries the current line first, then the likely addresses. Only after that does it try every address from 1 to 247. The probe reads one holding register and calls `CheckStop` before every try, so Stop still works during a long sweep. The reply timeout can grow with the time the line needs on the wire at slow baud rates, but only when the timing asks for it. Otherwise fast test timings would slow down. The gauge runs from 0 to the probe count and is reset to 0 at the end.

Edge cases: if nothing answers, I log how many line settings were tried, the baud range from the first and last `kBaudEntries`, and the address range, then stop the same way the search does. `StopByError` probably does not return here, since the code after it uses `found`; that needs checking. On success I put the address in the address box and call `TakeOperatorRequests` so `PortSetup.Slave` follows it. `KeepFoundLine` then stores the line in the exchange, updates Label3 and calls an optional `keepLine` so the window can save it, and it logs any failure to save.

Other parts have to change as well. The dialog gains a Detect button, which moves Cancel and OK. `Button1Click` handles three answers: Detect leaves the line unchanged and writes no settings file. `FormCreate` connects `offerSweep` to a yes/no question, and the auto-operator gets a detect flag. Tests should check the following. A simulator answering on only one line is found, and that line is kept. The offer text appears, and declining it still stops with the check-connection message. Detect in the dialog raises a detect request but no search request, and leaves the line unchanged.